The Add Artist wizard does not work well from the keyboard or with a screen reader. The artist name field and the Add URL(s) button have no mnemonic keys. The URL list has no name a reader can speak. Tabbing also stops on the page tab bar, which takes no keys. Keyboard and screen-reader users should be able to reach each control directly, hear what it is, and move through the wizard without dead stops.

Today the wizard's name page puts "Artist Name" in a QFormLayout row. The URLs page holds a TURLListBox with no label and a plain "Add URL(s)" push button. The tab bar of Pages already has an event filter installed on it because the pages change only through "&Back" and "&Next". It keeps the default focus policy, though, so Tab lands on it even though it does nothing there. The fixes follow the rest of the project's dialogs. I add an ampersand to the form row label, which becomes the line edit's buddy through addRow, and the button gets "&Add URL(s)". The list box has no label to act as buddy, so I give it an accessible name, "URLs", and do not add a visible label to the page.

I have to keep the mnemonics from clashing. &Back and &Next already take B and N, so the name field uses "Na&me" rather than N, and the button uses A. I still need to check the wizard's other buttons for any A or M. The tab bar gets Qt::NoFocus rather than having its key presses swallowed, so focus simply skips it. A test should confirm that Alt+M focuses ArtistNameEdit, that the URL list reports the name "URLs" to the reader, and that Tab never stops on the tab bar.